In ApplyFridgeRule, two separate branches both skip a click by advancing one position, so the rule for rejecting a candidate fridge pair is spread out and hard to read. I want the rejection conditions stated together, with exactly the same clicks marked blnFridgePair.

Right now the loop builds `noPair` from the durations and separations of the current record `r` and the next record `s`. If that fails, it advances `i` by one. Then a separate `else if` checks whether the previous click's `sngSeparation` is under 200 and also advances `i` by one. Only when neither applies does it set `r.blnFridgePair` and advance by two. The second branch is really just another reason to reject the pair, but it sits apart from `noPair`, which hides the fact that the rule has one "skip" outcome.

I'll name that condition `afterAnother` and reject when `noPair || afterAnother`, leaving a single skip branch and a single pair branch. Evaluating `afterAnother` before `noPair` has been tested is harmless, because it reads `clickList[i - 1]` only when `i > 0` and changes nothing. Behaviour should stay identical. A test should confirm that the first click in the list can still pair, that a click whose predecessor has a separation under 200 is skipped, and that the other `noPair` cases are skipped as before.